The initializer of the 16-float array in set_transform is not laid out the way the project's formatter would lay it out, and neither are several other spots in the C++ sources. The code should match the formatter's output so that a format check passes and later edits stay free of whitespace-only noise. Behaviour must not change.

set_transform builds an array of sixteen floats from matrix.m0 through matrix.m15, loads the identity, and multiplies by that array. The initializer lines up its columns by hand, and the alignment no longer matches what the formatter produces, so a format run would rewrite them. I only re-space the elements into the columns the formatter wants. The contents and order stay m0 to m15, and so do the rlLoadIdentity and rlMultMatrixf calls. I will not regroup elements by matrix row or column, because that would invite someone to reorder them.

The same drift shows up in other files: trailing comments in DrawState, the name tables in cell_call_of and call_kind_of, the KL_METHOD docstring entries, and long conditions in inert and method_guard. I reformat all of them in one pass, changing whitespace and line breaks only. No behavioural test applies. The formatter's check coming back clean, and the existing tests still passing unchanged, is enough.